The legacy control agent gets its start request as one argument line, and some values do not come back from it intact. An instance name ending in a backslash, or a media parameters file path holding quotes, backslashes or blanks, can run into the next word. Then text such as "-vh" or "-appid" inside a value is read as an option of its own. Every value should come back as exactly one word, whatever it holds. Double quotes should be accepted. Values the line still cannot carry, such as single quotes, should be refused before the start.

Today the legacy agent's GetJobIdFromControlProc builds the media part as " -kyorasbtparams " plus ControlAgentLink::Quoted of the file path. StartControlAgent puts the instance name into c_restoreLine through the same Quoted helper. The tests for refused values treat any double quote in the instance or the media file as unfit. So a double quote is rejected outright, and the backslash case is never checked. As far as I can tell, Quoted only wraps the value in quotes. A trailing backslash such as in "ORCL\" then escapes the closing quote when the control agent splits the line. The rest of the line becomes part of that value, or words get split in the wrong places.

The fix is to quote the way the control agent's splitter reads words back: escape backslashes and double quotes inside the value as well as wrapping it. That is ArgumentLine::Quoted, shared with the newer agent. One quoting routine that matches the reader is better than tightening ArgumentValueOk to refuse backslashes and double quotes too. Backslashes are normal in paths, and users with such instance or file names would simply be turned away. I am keeping ArgumentValueOk as the gate for what still cannot travel. Judging by the newer agent's tests, that set now probably includes single quotes, leading dashes, newlines, tabs and blanks where a value is not quoted. The check likely needs a look to confirm double quotes now pass.

In this test file, the refused-values cases need to follow that. The instance "in\"st" and the media file "/a\"b" are no longer refusals, so I swap them for "in'st" and "/a'b". The rest stays: a blank, leading dash or double quote in the source, a newline or empty source, a dash-led or tab-holding instance, and a dash-led or newline-holding media file.

The new test is the real pin. For each case it runs a restore on a fresh TestLegacyAgent and a backup on the fixture's agent. It fails Attach_RemoteService so the start line is recorded but goes no further. It then splits the recorded line with sim::ReadStartLineWords and compares the whole word list. The cases cover a trailing backslash on the instance together with a media path that contains "-vh evil.example.com -appid 99". They also cover an embedded double quote, a run of backslashes before an escaped quote, a media path ending in a backslash, and plain blanks. Comparing the full list matters: it shows both that each value comes back as one word and that no stray "-vh" or "-appid" shows up. For the backup, the instance does not appear on the line, so only the media file is checked there. The lock file is unlinked before each start so a leftover lock does not block the next one.

Elsewhere, the newer agent needs the same move from ControlAgentLink::Quoted to ArgumentLine::Quoted for its media and token parts. Its templates quote the command id and instance themselves, so those values go through ArgumentLine::Escaped. Its tests get the matching refused and whole-value cases, including the token file taken from KyVexcmdTokenFile.